The simulated drive does not handle the position-zero button (PO) of the one-word command strip. The strip sends PO with no argument over serial, and with a value of 0 over CAN, and the simulator treats it as an ordinary setting that is incomplete. Every strip button should get a proper answer from the simulator, and PO should set the reported position to zero, so that strip behaviour can be exercised against the sim.

Right now SimDriveStatus::Attach installs handlers for the status queries and for ENA and DIS, but not for PO. A PO that arrives with no argument therefore falls through to plain setting handling, which refuses it as incomplete. I could make the generic setting path accept a missing value, but that would loosen every setting at once. So I'll give PO its own handler in Attach. It writes GM with request.value.value_or(0) and returns an Ack of width 4. A bare PO then zeroes the position, and an explicit argument sets the position to that value. I'll also add a PO entry to the mnemonic list in the header comment.

The test should loop over GM, GV, GC, GSE, PO, ENA and DIS. Over serial, none of them may answer #ERR2. Over CAN, where PO carries 0, the reply must be at least six bytes and must not be the six-byte reply with byte 4 equal to 2 and byte 5 equal to 0 that marks an unknown command. The test should then pin the zeroing itself. A serial PO takes GM from 12345 to 0. A CAN PO takes GM from -7 to 0.